Models whose meshes need more vertices than a 16-bit vertex index can reach are not exported the way we want. A dense scanned or generated mesh should still export: the exporter should break such a mesh into pieces that each fit under the limit and keep every triangle. It should also print exactly one warning line saying the mesh was cut, so the user knows what happened. The resulting file must load and validate cleanly. This matters because large meshes are common, and a model that fails, or silently loses geometry, is worse than a split one.

The export tests cover broken models being refused in one line and embedded textures being written beside the output. None of them pushes a mesh past the 16-bit vertex ceiling, so the splitting behaviour I want has nothing pinning it down. Rather than commit a large corpus file, I generate one in the test. It is an OBJ grid of 261 by 261 vertices, which is 68,121 vertices, over 65,535. Its 260 by 260 quad faces use 1-based OBJ indices: a, a+1, a+n+2, a+n+1. Each quad should become two triangles, so the expected total is 2·n·n. That way the test checks triangulation and splitting together.

The piece boundaries are the delicate part. Vertices on a seam have to appear in more than one piece, and no triangle may be dropped or counted twice across pieces. Checking only the exit status or the stderr text would miss that. So I want the test to read the written file back through the inspect tool's loader and validator. It should require zero validation errors, sum indexCount / 3 over every index buffer, and compare that sum with the expected count. It should also require at least two index buffers, so a run that somehow avoids splitting cannot pass. On stderr I expect exactly one line containing "cut into pieces". One warning per mesh, not one per piece, keeps the one-line style the other tests enforce.

This means linking the test against the inspect load and validate code and pulling in fstream to write the OBJ. Separately, the corpus sweep's id tree starts tracking omni, spot and directional lights and cameras too. That is related coverage, but this export test does not depend on it.